A scene with shapes that lie wholly outside the frame should render exactly as the same scene without them. That matters most for translucent shapes, which are drawn off-screen on every path. Today the step that clears a shape's off-screen area to opaque black has no guard for the case where the shape's widened bounds miss the region it is limited to. The clamped corners then cross, and the row fill is handed a negative length. Shapes just past an edge or far away, filled or outlined, opaque or translucent, must leave every frame's bytes unchanged.

Three places in this file turn a shape's float bounds into a pixel rectangle. Each widens the bounds by a margin, clamps each corner into the bitmap with PixelInside, and then, in two of them, clamps again against a limit box. ClearOpaqueBlack does this with a pad of one pixel and then fills every row from x0 to x1 with 0xFF000000. CompositeCoverage does it with kCoverageMargin and no pad, clamps against the landing box, and returns early when x0 > x1 or y0 > y1. ColourCoverage clamps only to the canvas.

The problem is in ClearOpaqueBlack. Clamping corner by corner into the bitmap keeps each corner inside it. But taking the max with limit.x0 on one side and the min with limit.x1 on the other can put x0 past x1 when the shape sits entirely beyond the limit. The same holds for y. There is no check for that. The loop then either skips because y0 > y1, or calls std::fill over a range whose end comes before its start, which is undefined behaviour. A shape just off an edge, or far away, is exactly the input that triggers this. CompositeCoverage already guards for it, which is probably why the composite step never showed the problem by itself.

I could just copy the x0 > x1 || y0 > y1 test into ClearOpaqueBlack. But the same four clamping lines are written out three times with different pads and limits. That repetition is how one copy ended up with the guard and another without it. So I want one helper that takes the bounds, margin, pad, bitmap and limit and returns a PixelBox, plus a small emptiness test. ClearOpaqueBlack and CompositeCoverage both return early when the box is empty. The pad stays a separate argument from the margin because it is applied inside PixelInside after the margin, as the extra pixel of anti-aliasing. Folding it into the margin would clamp differently, and the frame bytes must not move.

ColourCoverage has no limit of its own. I can give it the whole canvas, which WholeBitmap already builds, so it runs through the same helper. Against the whole bitmap, corner-by-corner clamping cannot produce an empty rectangle as long as the bounds are ordered. So it needs no early return, and I leave a comment saying so rather than an unused check. It still reports x0 and y0 through its out-parameters, taken from the box. CompositeCoverage keeps its check on unordered float bounds before any clamping. Its blend offsets become box.x0 - offset and box.y0 - offset, which are the same values as before.

The edge cases are shapes just past each edge and shapes far out on either axis. Near the edges the one-pixel pad matters, because the widened box can touch the frame and must still land correctly. Outlines widen the bounds further. Opaque shapes take the direct premultiplied path, while translucent ones go off-screen on every path, so both kinds need covering. Where a box does intersect the limit, behaviour has to stay byte-identical.

The test should add a layer of squares outside the anchor scene on every side. Some should sit a few pixels off the edge and some far away, mixing opaque and translucent fills, with and without outlines. It should then assert that the frames keep the anchor scene's existing digests, for PNG and Targa at 640x480 and for a smaller 200x150 frame, so that differences in frame size and writer are covered too.